After assembling, the editor's message pane shows only the dialect line, the errors and an overflow note. Warnings never appear there, but the command-line assembler zorvin-asm does print them. The pane should show the same lines as zorvin-asm, warnings included, so users see identical feedback whether they assemble in the editor or on the command line.

Right now App::assemble builds its own message list. It appends result.dialect_line, then at most kShownErrorLines entries from result.errors formatted through asm48::format_diagnostic. If result.error_count is larger, it adds a German note giving how many further errors are not shown. Nothing here reads warnings, so the editor and zorvin-asm drift apart. The cause is that two places format the same result independently. Adding warnings to this loop would only copy the CLI logic a second time. I'd rather have one function in the asm layer, run_message_lines(result, limit), that returns the ordered lines both front ends print. The app then just appends each line, and <algorithm> is no longer needed here.

zorvin-asm must be switched to the same function, and that needs a look. The helper has to keep the current truncation rule: the cap, and the overflow count taken from error_count rather than from errors.size(). I also need to decide whether warnings count toward that cap. A test should pin down line order, truncation and overflow text, and that warnings appear when there are no errors.